When the blade-angle search cannot bring a point's thrust or power coefficient close enough to its target, the performance report says nothing. The row looks like a point that met its target, so anyone reading the page can trust a number that is off. Each missed point should carry a warning in both the full and the reduced report. The warning should give the coefficient reached, the target and the signed percent difference. The log's warning list should pick these warnings up. Separately, when a block's targets are so small that the search's absolute tolerance exceeds 1 % of them, the report should say so.

Right now `writeWarnings` only reports what `PointFlags` carries: wake passes, incidence beyond AMAX, and supersonic regions. `outred_` writes just the summary line through `writeSummaryLine`, which already prints `p.target`. Nothing records whether the coefficient the search ended on actually meets that target. The analysis side is gaining that on `PointResult`: `searched`, `thrustTarget` and `targetMissed`, with `targetMissed` set from `MeetsSearchTolerance`, which replaces `CtCpConverged`. So this writer needs a way to print it.

I want a single formatter used by both report forms. It writes `kTargetMissedWarningKey`, then "CT " or "CP " depending on `thrustTarget`, then the searched value "FOR" the target, each with four decimals. After that comes the percent off, computed in double. A positive percent gets an explicit "+", and the value has one decimal. If the target is exactly zero the percent is meaningless, so I leave it out rather than divide by zero. In the full form the warning belongs to the condition block, so it goes in `writeWarnings` as one more "WARNING -- " line. The reduced form keeps its rows together, so a warning after each row would break the table. Instead the analysis gathers the misses and calls a separate entry point after the block's rows. That entry point writes `kReducedRowWarningPrefix`, the row number on the page, and J to three decimals. The log reader parses the same keys back, finding the row number right after the prefix, so the keys have to live in the shared constants header.

The tolerance note is written only when `kSearchAbsoluteTolerance > kSearchRelativeTolerance * smallest`. I write that test in negated form, so a NaN smallest writes nothing. The note names the threshold, absolute over relative, below which targets are affected, and the smallest target in the block. It adds a percent only when the smallest is positive, because a zero target has no meaningful ratio. The sentence hard-codes "1 %", so it only reads correctly while the relative tolerance in `ctcp_convergence.h` is 0.01. That still needs a look when I include the header.

Tests should check the exact full-form line for a miss on a CT target and a CP target. They should cover the "+" on an overshoot, the missing percent clause when the target is zero, and the reduced-form line with its row number and J. For the note, the tests should show it is absent when absolute tolerance ≤ relative × smallest, and present, with and without the percent, otherwise. They should also confirm that the log reader files a reduced-form warning under its row and a full-form warning under its condition.